A rate reading is computed from the whole seconds between two snapshots only. When the two snapshots sit on either side of a second boundary, the rate can come out doubled or halved. The rate should use the true interval, including the sub-second part of each sample time, so that the rates add up to the counts the server reports.

Today GetReading subtracts the two `first_time.seconds` values as unsigned 32-bit numbers and forces a zero difference to 1. It then divides the value delta by that. Two snapshots 0.9 s apart can differ by one whole second. Snapshots 1.1 s apart can also differ by one second, while 1.9 s apart can differ by two. So the rate is off by up to a factor of two. The fix is to add the microseconds difference, scaled to seconds, to the whole-second difference.

I keep the unsigned seconds subtraction on purpose. A clock that is set back, or the cleared earlier sample before the first reading, then gives a huge interval and a rate near zero, not a negative one. Equal seconds still count as one. The microseconds term goes in only when the seconds differ. Out-of-range microseconds could push the sum to zero or below, so in that case I fall back to the whole seconds.

Tests should check that the rates multiplied by their fractional intervals add up to the requests served, within a small tolerance rather than exact equality. The tests that now sleep past a second boundary should probably wait for a later snapshot instead.